Several CLI test fixtures each carry their own copy of a loop that scans a built listing for the first common share that is not suspended. Some copies add a liquidity floor. The copies are drifting apart. One shared way to pick that stock is wanted, so the CLI tests agree on what a tradable common share is.

Today the TradeCli fixture has a private static TradableCode(). It builds sim::Listing::Build(7, 40) and returns the first stock whose class5 is not '1' and whose commonCode is empty. If none matches, it returns an empty string. The clock, views and JSON tests repeat the same loop with small differences: ViewsCli uses the default seed and breaks out of the loop, and ClockCli also requires liquidity >= 6. Each copy can drift on its own, so I want one helper that all of them call.

I'll put a shared helper in the test support headers that takes a seed, a stock count and an optional minimum liquidity. This fixture then just calls it with seed 7 and 40 stocks and no liquidity floor, and I drop the private block. The selection criteria stay exactly as they are, so the chosen code and the empty-string fallback should not change. The existing buy-and-account tests already cover the result, so I don't plan a new test for this file.